When a deck is opened, the program may write missing options into the deck's settings file. That write does not coordinate with other running copies, so it can overwrite a change another copy has just saved. Writes made while opening should respect other copies and leave a file changed since it was read untouched.

In OpenDeckFiles, the open resets IntroAudio and, when FileKind is not fkTest, resets QOnly. It then calls WriteFileOptionsTo(companion, false). Unless CompanionSharedByTwin is set, it finishes with a plain companion.save(&error). When that save fails, it reports through writeFailed(DeckSettingsPath, error) and resets companion to an empty kit::IniFile, so the load reads the file on disk as it is. The plain save takes no deck lock and does not check whether the file on disk still matches what this copy read. I plan to route the write through the shared open-time helper SaveWhileOpening from DeckWriteGate.h. The open paths in ReadFileOptions and LoadPairStatistics move to the same helper, so all open-time writes follow one rule.

The helper needs the file as it was read, so I capture companion.toBytes() before WriteFileOptionsTo changes it. That snapshot is probably what lets it tell whether another copy wrote the file in the meantime. I am reusing this helper rather than a full DeckWriteGate here, because an open is not a save of the deck. When the helper refuses, the existing failure branch still runs. I still need to check that the fallback comment, "what is on disk has no options", holds when the refusal came from another copy's newer file. Tests should cover three cases. An unchanged file gets the options saved. A file changed between read and save is not overwritten, and writeFailed is called. A companion shared with a twin is never written.